Opening the record interval, altitude, alarm or location settings freezes the main window until the station has answered. Each of these menu commands reads the station on the window's thread before it shows its dialog, so a slow or late station leaves the window unresponsive: it cannot repaint, pump messages or take other commands. The commands should return at once, and each dialog should open when the station's answer arrives. If a read fails, no dialog should open, as today. Choosing the same command again while its answer is still pending should not send the station a second request.

Today `OnRecordInterval`, `OnAltitude`, `OnAlarm` and `OnLocation` each call `ReadStationAt` (or `ReadStationAlarms`) and then fill in and run the modal dialog, all in one go on the window's thread. The read blocks, so the window waits for however long the station takes. The fix is to split each command in two: a read that runs on the station owner's thread, and a continuation that builds and runs the dialog back on the window's thread.

I want one helper on the dialog class, `AskStationAt(command, addresses, then)`. It hands `station_requests::AskOnce` the window handle and the command id, a work function and a completion function. The work function calls `g_systemKV318.ReadRangeWithImage(address, address + 32, image)` for each address in turn and stops at the first failure. The completion function calls `then` with the image only if the reads succeeded. The image and the success flag live in shared pointers because the two lambdas run on different threads and outlive the call. Keying the request by the menu command id lets `AskOnce` refuse a repeat while one is still due, which is the behaviour I want for a user clicking twice. How `AskOnce` enforces that, and what it does if the window goes away first, still needs a look. `then` captures `this`, so the completion must only run through the window's own message loop.

I am not keeping `ReadStationAt` in these paths and wrapping it, because it is a member that reads synchronously into a caller's vector. Calling `ReadRangeWithImage` directly from the worker lambda keeps the helper self-contained. The range from `address` to `address + 32` is probably what `ReadStationAt` reads too, but I should check that the two agree so the decoders see the same bytes.

Alarms need care. `ReadStationAlarms` reads the times address without an image and then the limits address into the image. The decode step copies the window's `ALARM_TEMPERATURE_ON` flag and runs `DecodeAlarmTimes` and `DecodeAlarmLimits` on that image. I'm moving that decode step into `TakeAlarmsFrom(image, alarms)` so that `ReadStationAlarms` and the asynchronous path share it. In the new path both addresses are read into the same image. That probably works because the image is a full station image indexed by address, but I should confirm that a second `ReadRangeWithImage` call doesn't wipe what the first one filled in. Location indexes the image at `CITY_RECORD_ADDRESSES[side]` after one read at `CITY_RECORDS_READ_ADDRESS`, which is unchanged.

Other details. The altitude and alarm dialogs used to be constructed before the read. Now they are constructed only in the continuation. That is harmless and means nothing is built if the read fails. A failed read still shows nothing, matching the old early `return`. The header needs the new declarations and `<functional>` must be reachable. The file needs to include `app/StationRequests.h`.

The test should make the station slow with the emulator (`slow 1500 1`), then call `OnAbout` and `OnAltitude` under a scoped dialog answerer that clicks OK. Right after those calls no dialog should have opened, which proves the window's thread did not wait. Pumping messages should then open both within a generous timeout. This fits into the existing test of station menus during a gap read, which already checks that the menus are greyed while the station is being read.